Parts of the source, including this test file, don't match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand, and some short declarations are wrapped when they would fit on one line. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The tree should be brought to the formatter's output everywhere, with no change in behaviour, so later diffs show only real edits.

In this test file, three spots stray from the formatter's output. The `writers()` table has one entry, "durable_replace own mode", that runs just past the column limit on a single line. The `TempSiblingName` cases carry hand-padded trailing comments. In `ReadFile`, the `std::async` call that runs a read aside, so a FIFO wait shows as a failure rather than a hang, sits on one overlong line. None of this affects what the tests do. It only means a formatting pass over the file produces noise.

I'm letting the formatter decide every change instead of tidying by hand, because any hand adjustment would just be rewritten on the next run. For the long lambda entry, the break comes after the name string. For the async call, the break comes after `auto pending =`. The trailing comments take whatever spacing the tool chooses. Next to the multibyte 日 and 😀 literals, that alignment may look uneven in an editor, since the tool probably does not count bytes and display width the same way. I accept that, because correcting it manually would be undone the next time the file is formatted.

The same treatment probably has to reach the other sources that drifted, so the whole tree agrees at once. That covers overlong loops and expressions that need breaking, signatures that now fit on one line being joined, `std::tm tm {}` becoming `tm{}`, and enum comment padding being trimmed. Nothing here should change the compiled behaviour, so the existing tests stand as the check: they should pass unchanged, and re-running the formatter afterward should leave every file untouched.